When a ruby reading follows gaiji references (※［＃…］), the ruby base currently covers only the references. Kanji written right next to them, such as 前 in 前※［＃…］※［＃…］《よみ》 or 漢 in ※［＃…］漢《x》, are left outside the base, so the reading attaches to only part of the word. Kanji adjacent to the references, before or after, should share the same ruby base; kana should not. Also, a ｜ with no reading after it should stay part of the surrounding plain text instead of becoming a separate fragment.

Today, for 前 followed by two references and 《よみ》, the classifier emits 前 as a text run, a ruby over just the references with base {g:木＋吶のつくり}{g:あ}, and 後 as text. For a reference followed by 漢《x》, it emits the reference as a held gaiji and then a ruby over 漢 alone. The reference acts as a hard boundary for the implicit ruby base, but in real texts a gaiji is usually a kanji that cannot be typed. The reading belongs to the whole kanji run, 前 included.

The rule I want is that the implicit base is the run of kanji and references together. Kana stop the run, the same as they do for ordinary kanji bases. So まえ plus the references gives t:まえ and a ruby over only the references, and a reference plus かな《x》 keeps the held gaiji with a ruby over かな. The ruby's display span must then begin at 前 and the base must read 前{g:…}{g:…}. When no reading follows, as in 前, a reference, 後, nothing changes: 前 stays a text run, the gaiji stays held, and 後 follows. The empty reading 《》 and a directive after the references also keep their current output. An explicit ｜ still fixes the start of the base, so 前｜ before the references keeps 前 outside the ruby.

One side effect shows up in the ｜ case with no reading. The ｜ is no longer its own t:｜ fragment. It probably joins the preceding 前 into one text run, t:前｜, and I expect that is because the pending text is now flushed once instead of in two pieces. The tests should pin down each boundary: a kanji before, a kanji after, kana on either side, no reading, and ｜ with and without a reading.